When a program runs to a breakpoint past item 1000, the step history no longer holds the stored values for that point. The halt itself should still work and draw as usual. Step back from there, though, cannot restore anything, and today the user gets no explanation. Step back there should leave the mark where it is and tell the user plainly why it cannot move.

The step history holds items 1 to 1000. A program whose halt falls beyond that, here a breakpoint at item 1002, has to behave normally. The run should stop with "Program halted", set the program counter and the marked line to 1002, and have made exactly 1000 recorded calls. Step back at that point has no stored values to show. I don't want it to silently do nothing or move the mark to some stale entry. It should raise an information message box with just an OK button, saying "The step history holds 1000 items: unable to step back after item 1000.", and leave both the mark and the program counter at 1002. I still need to look at how StepBack reads the history so I can find where the index check belongs and where the message is sent through the driver.

The test should build a long program: an initialize line, then 999 rotate lines filling items 3 to 1001, a breakpoint at 1002 and a couple at the end. It runs to the halt and asserts the state. It expects the exact message text, icon, buttons and result, then checks that nothing moved after step back. Last, it runs again to make sure execution still continues past the breakpoint to "Program has finished", with RunningProgram back at -1, so the refused step back leaves the runner usable.